On the keyplan printout, a tunnel name too long to fit beside the date wraps onto more lines, but the tunnel picture is still painted at a fixed height, so the wrapped header runs over it. In the defect quantities table, large quantities and dollar amounts can be split across lines to fit their columns. The header and picture should never overlap, and numbers and amounts should print whole. The sheet checks in the tests should catch both faults.

At present `SheetFaults` collects every non-empty text item on a sheet and flags texts that run off the page or overlap one another. It never looks at picture items, so a wrapped page header that lands on the tunnel image goes unreported. That happens because the image is painted at a fixed 1200 regardless of where `PageHeader` finished. Once the printing side places the picture below the header's real bottom, the check should prove it. For every picture item I compare it against each text on the same page. I shrink the text rect by one unit on each side before testing `intersects`, so a text whose edge only touches the picture's edge does not count as a fault. Each overlap adds a fault naming the first 40 characters of the text. Comparing against pictures also covers any other text near the image, not only the header.

The defect quantities table is being reworked so that a number or amount too wide for its column moves the columns rather than wrapping. The existing long-text test already checks that descriptions wrap sensibly. I add assertions that the values 123456789.5, $1234567890.12 and $9876543210.99 each appear as a single unbroken text item. I am assuming the fixture data holds those values, which still needs a look. An empty tunnel name should also take the plain print path rather than the wrapping one.